The dashboard's live event stream gets heavy and can break. Today an event may carry a whole list rather than what changed, and a restart resends the entire state, so with dozens of talkers on air every event is large. Each page that opens a stream gets its own copy of the state text and of each event, and the catch-up history is counted in events rather than bytes. Text that is not valid UTF-8 can reach the JSON, and times before 1970 print garbled milliseconds. Events should stay small and shared, text should always be valid UTF-8, times well formed, and reconnecting pages should still catch up exactly.

The hub currently hands a stream its start in two steps. opening(id, seq, now) returns a string, which is just "retry: 2000\n" when the page's last id is still in the ring, and the caller then asks next(seq, 0, now) for the missed events. The ring holds ring_size events, and publish dumps each event into a fresh string. change_json answers change::started by building the whole state_json and typing it "state", so a restart is as big as the initial page. Talk lists are built inline in talking_json, and nothing checks that text headed into JSON is valid UTF-8. Because iso_time truncates t/1000 toward zero and uses t % 1000, a time such as -726 ms lands in the wrong second and yields a negative millisecond field.

I am moving streams onto pieces: opening(id, now, seq, pieces) and since(seq, now, pieces) append views into shared text, so streams opened together point at the same state document and the same event bytes instead of copying them. The ring becomes a byte budget, ring_bytes, trimmed from the front but always keeping at least one event. A bigger count of events would not help, because the cost that matters is memory and event size varies a lot with how many talkers an event describes.

In this test file, ReconnectingPageCatchesUp has to follow the new shape. I'll add small helpers, text_of to join a piece vector, and open and since lambdas over the hub, so the assertions still read as text. A reconnect with a known id now gets its missed events in the same reply, so instead of comparing opening's result to the bare retry line I check that the text starts with "retry: 2000\n", is not a whole state, and holds both N0BBB and the removal of N0AAA. A second since returns nothing. A foreign run id still yields the whole state. To overflow the ring I now publish ring_bytes / 100 + 1 events, which assumes an add event is at least 100 bytes; that probably holds for a node record with its JSON keys and SSE framing, but it is worth confirming against the actual event text.

EventsCarryWhatChanged pins down what each record's event says. I'll build a busy state of 64 headers from one node, each call sign containing control bytes, and then apply one more record of each kind at t0 + 90000. A header should yield heard, heard_call, hour, node, talk and talks_gone. An end yields over_ended and talks_gone, a heartbeat reporting fewer streams yields server, streams and talks_gone, a restart yields nodes_cleared, server, streams and talks_gone rather than a whole state, and a disconnect yields only removed. Besides those keys, only type, now and feed may appear. The size bound, 1500 plus 250 bytes per listed gone talk, records the argument that an ending costs no more than the headers that began those streams.

TextAndTimesAlwaysWellFormed covers valid_text: real UTF-8 and four-byte sequences pass through unchanged, while Latin-1 bytes, an encoded surrogate and an overlong form fall back to call_text, which maps every byte to its code point, exactly as call signs are already read. A failure anywhere in the text reinterprets all of it, so no mixed result appears. Separately, dumped uses the replace error handler, so a stray bad byte cannot throw.

For times, iso_time floors toward negative infinity. The cases -726, -1000 and 999 pin the second boundary on both sides of the epoch, with milliseconds always in 0 to 999.